Two test files each carry an identical private helper that finds the pixel centre of a character in a QTextEdit, which tests then use to aim simulated clicks. The copies can drift apart. Tests should share one definition so both suites pick the same points.

Right now this test file and the QtTextView test each define `middleOf(QTextEdit&, int)` inside an anonymous namespace, with the same body. It puts a QTextCursor at `position` and at `position + 1`, takes the left edges of the two `cursorRect`s, averages them for x, and uses the centre of the first rect for y. Because the copies are duplicated, a fix to one, for example for wrapped lines or right-to-left text, would quietly leave the other behind. I could keep one copy and have the other test include it, but a test translation unit is a poor place to export from.

So I'm moving the helper into a small shared test header, `text_edit_points.h`, under `vz::test`. Both files will include it and bring it in with a `using` declaration, so the call sites stay as they are. The header probably needs to be on the test targets' include path, and the function must be `inline` or defined in a single linked source so there are no duplicate symbols. The behaviour has to match the old body exactly, so the existing click tests should pass without edits.